The terminal window gives the operator no quick way to send canned text. Operators want to keep up to twelve stock messages and send one with F1 to F12 on whichever channel is on screen, and they need a button to edit those messages. They also want to see at a glance that the modem is alive: a read-only field showing the frames sent and received, when something was last heard, and echoes.

Today FrmTerminal::CreateControls builds the EXIT, Heard List and Address Book buttons. ConnectHandlers wires each of them, and gives the address book a Ctrl+B shortcut. Nothing offers stored macros, and nothing on the form shows carrier traffic. I plan to add a Macros button that opens a macros window, made on first use and kept in m_macros, the same way m_addressBook works. I will also register F1–F12 in a CreateMacroKeys helper called from ConnectHandlers, next to the other shortcut setup, so no key handling ends up scattered. The macro texts are stored under the "Macros" settings group, keyed "F1" to "F12". The traffic summary goes in a read-only txtCarrierTraffic line edit beside TxtStatus. TimerClock_Timer refreshes it, so I don't need another timer. It gets an accessible name, "Carrier traffic", so screen readers can announce it like the other fields.

Edge cases I need to cover: an empty macro slot should send nothing. The keys should act on the channel shown at the moment the key is pressed, not on a channel captured when the key was set up. Tests should check that the Macros button exists, that each F-key sends its stored text on the current channel, and that the traffic field is read-only and updates on the clock tick.